The process-wide expression environment, which holds AppStartTime, AppStartDate, AppName and any functions added to it, is a single instance that several report runs use at once from their own threads. Nothing today keeps those threads from stepping on each other. One run can prepare or unprepare the environment's entries, add or delete functions, or evaluate an embedded function while another run does the same, which corrupts the entry list, the prepare count and the per-function recursion flag. Concurrent runs need to be able to use the global environment reliably. Per-report environments should behave and cost exactly as they do now.

Right now the environment has no synchronisation at all. Inside RpEvEnvironment, prepare increments m_prepareCount and, on the first call, prepares every entry by index. unprepare decrements the count and unprepares the entries. addFunction pushes onto m_entries and prepares the new entry if the environment is already prepared. deleteFunction walks and erases from the vector. clear unprepares everything and empties the vector. Inside RpEvEmbeddedFunction, value checks and sets m_inEvaluate around its evaluator. That works for one thread. rpGlobalEnvironment, however, hands every report run the same object, so concurrent prepare and unprepare pairs race on the count, on the vector and on each function's evaluator state. A concurrent value call can also see another thread's m_inEvaluate and wrongly report recursive calls.

My plan is to give only the global instance a std::recursive_mutex, allocated in rpGlobalEnvironment and held in a unique_ptr, and have a hold helper that returns an empty unique_lock when no mutex exists. Report environments then pay nothing. The lock has to be recursive because the operations nest: addFunction calls prepareEntry, clear unprepares evaluators, and evaluating an embedded function can re-enter the environment to look up or prepare other functions on the same thread. Recursion through value is still meant to be caught by m_inEvaluate, and a recursive mutex leaves that check working. Each embedded function gets a raw pointer to the environment's mutex through setGuard when it is added, and locks it in value. A per-function mutex would not serialise the shared prepare state, so one lock for the whole environment is the right choice. m_prepareCount becomes atomic so that prepared(), which is an inline accessor and probably gets called without holding the lock, reads it cleanly.

The remaining methods, find and the data-set handling, still need a look to decide whether they should take the lock too. A test should run several threads that each prepare, evaluate AppName or a user function, and unprepare the global environment. It should check that every value comes back correct, that none comes back with the recursive-calls error, and that prepared() is false once every thread has finished.